The GTK and cairo backend frees native objects by hand: cairo surfaces, pango font descriptions, GObject references and glib lists each get their own release calls. This is easy to get wrong on an early return or exception, and an owner can be released twice. Every such resource should be owned by a single holder that frees it automatically. Start with the file chooser's list of chosen filenames.

Right now FileChooserDialog::Chosen takes the GSList from gtk_file_chooser_get_filenames, walks it, and turns each entry into a wide string with FromUtf8, pushing it into paths. Only after the loop does it call g_slist_free_full(names, g_free). If FromUtf8 or push_back throws, for example on allocation failure, the list and every string in it leak. Other files in the backend are moving to shared owning types from platform/Owned.h, such as CairoSurfacePtr, GObjectPtr and PangoFontDescriptionPtr, so this file should use the same approach and not write its own try/catch.

I'll include platform/Owned.h and keep the list in a const GStringListPtr. The loop reads names.get() and the explicit free call goes away. GStringListPtr has to free both the nodes and the strings, the same work g_slist_free_full with g_free did. I still need to check that Owned.h defines it that way. An empty selection gives nullptr, and the holder must handle that without complaint. A test should choose several files and check that the returned paths come back in order. Under a leak checker it should also show the list is freed.